Every edit, even a single keystroke, makes the undo history copy the document's entire buffer, gap included, along with its colour codes. In a large file this is slow, and the byte budget fills quickly, so older undo steps are dropped far too soon. Undo should record only what an edit actually replaces. Undo must still restore the text, caret and selection exactly, and it must never skip an edit.

Right now clsEditorBox::TakeSnapshot fills UndoPointers with raw buffer indices (CaretPtr, SlctStartPtr, SlctEndPtr, plus GapPtr, PstGapPtr and CharCnt). It then hands UndoRing::Take the text buffer and the colour buffer, both at full BfrSize. UndoRing::Take also refuses an empty first part and returns false. I want a change record instead. It holds the characters removed from a text position, plus how many characters the edit inserts there. The insert path already knows the position and length at the caret, and BfrTextDelete can compute the start as pos - want or pos depending on the sign of n. I'll mark a record with DeltaFrom >= 0 in UndoPointers and DeltaInsertedLen next to it, so the ring and its existing byte budget stay as they are. I won't add a second ring or a separate record type.

The subtle part is coordinates. Buffer indices shift whenever the gap moves, so a record replayed later can't rely on them. For a record, caret and selection have to be stored as text positions through CaretTextPos and TextPosOf. I'll document that the fields mean text positions whenever DeltaFrom >= 0. A pure insertion removes nothing, so its record has zero bytes. Take therefore has to accept an empty part when the pointers mark a record, otherwise typing would silently stop recording undo. The header comments on the ring and on Take need to say this. The undo side still needs a look, since it must apply a record by deleting the inserted span and reinserting the removed bytes. A test should check that undoing an insertion, a backward delete and a forward delete in a large buffer restores text, caret and selection. It should also check that an empty record is kept.